Two ways a print can go wrong around the queue are misreported. When the queue is deleted while the print dialog is open, the refusal does not reliably come back as "not found", so the user may be told the print was refused rather than "The printer going-pdf is gone: nothing was printed". When the device fails after the job is accepted, the watcher often misses it, so the user is not told "The printer … has stopped, and the print job waits in its queue", along with CUPS's reason. Both cases should be reported in the user's terms.

When creating the job fails and no timeout occurred, RunHandOver decides between Gone and Refused by checking whether cupsLastError() equals IPP_STATUS_ERROR_NOT_FOUND. That relies on how the scheduler words its refusal for a queue deleted meanwhile, and it need not say "not found". I would rather ask CUPS the plain question: cupsGetNamedDest on the same connection for t.queue. If nothing comes back, the queue is gone. Otherwise it is a refusal. I have to save r.detail from cupsLastErrorString() before that call, because the lookup overwrites the last error. The lookup is a request of its own and can hit the timeout. So I check s.timed_out again and treat a lookup that timed out as Refused, not Gone. The returned dest has to be freed with cupsFreeDests.

In WatchJob, the poll only counts printer-state IPP_PSTATE_STOPPED as a stop. A backend that gives up, such as a serial backend unable to open its port, does not always stop the queue. Depending on the error policy, the job can end up stopped or held, or go back to pending and wait. So I also treat job-state STOPPED or HELD as a stop, since this program never asks for a job to be held. Pending alone cannot count, because a fresh job starts out pending. A return to pending only counts once the job has been seen processing. I record processing_seen after the stop check, so the state that sets it is never judged against itself. Cancelled, aborted and completed still just end the watch.

For the reason text, AskStates now asks for job-printer-state-message together with job-state, using a two-value requested-attributes list. It fills out.message from it only when no message is already set. That way the job's message stands in when there is no printer message, and the existing source keeps priority.

I also halve the poll interval from 200 to 100 ms. A backend can fail and its job move on quickly, and a shorter interval gives a better chance of catching the processing state before the job drops back to pending. This is a guess about timing, not a guarantee.

The test should cover two real queues. The first is a file:///dev/null queue deleted just before OK, which should produce exactly "The printer going-pdf is gone: nothing was printed". The second is a queue whose serial device does not exist, which should produce the stopped message ending in "Unable to open serial port: No such file or directory". Each case waits up to six seconds for a message and removes its queue afterwards, so one case cannot leak into the other.